Text with characters the embedded fonts lack, such as CJK ideographs or symbols, only renders if the app hands the renderer every fallback font's bytes at startup. The app should instead find a font for such characters when text first needs one, so glyphs show without preloading.

Today run_native takes a span of font byte spans and copies them straight into options.fallbacks before calling renderer::context_init. Every fallback therefore has to be read into memory before the first frame, whether or not any text ever uses it. The renderer is gaining options.find_fallback, a renderer::Fallback_Finder that is asked per missing code point. Font_Fallbacks is becoming an alias for that type, so run_native should take a Fallback_Finder by value and move it into options.find_fallback. I'm leaving the fixed options.fallbacks list empty here rather than keeping both paths, because the finder covers the same need lazily. Callers that still build a byte list will need a look and should probably wrap their lookup in a finder.

The renderer handles the edge cases itself. It asks once per code point, including ones no font has. A found font joins every face except Icons and the sized fonts already made. Tabs are treated as spaces so they never trigger a lookup. The renderer's tests already pin down that lookup behaviour. On this side, I mainly need to check that a null finder still initialises cleanly, since the app may start without one.